At start-up the game prints its "Steam persona: …" greeting to stdout, so a normal launch is not silent. That greeting should go to the debug output only. When no debug sink is listening it should be dropped, so a normal start prints nothing to stdout or stderr.

The debug test already drives a sink through SetDebugSink and checks DebugPrint with indentation. The greeting from StartGameServiceIntegration, though, is written straight to stdout, and the achievements test pins that exact stdout text. I want a note-level call, DebugNote, taking printf-style formatting. It hands the formatted text to the debug sink when one is set and drops it when none is. Falling back to stdout or stderr would bring back the noise I am removing.

I am not reusing DebugPrint for this. Its indentation would prefix the text: with an indent pushed, "a" arrives at the sink as "\ta". The greeting should arrive exactly as formatted. The debug test should pin two things. With a sink set, "Steam persona: %s\n" with "Player" arrives as "Steam persona: Player\n". After SetDebugSink({}), a note leaves both captured stdout and captured stderr empty. The achievements test then expects empty stdout and the greeting in what its sink collected.